The test suites read files through a helper named `cfg_read_file`. The `cfg_` prefix suggests it belongs to the config tests, but the runner, pipe, exec, child, history and channel tests all use it as a general way to read a whole file. The tests should all call one plainly named shared helper, so that its purpose is clear wherever it is used.

In this runner deadline test, `cfg_read_file` does two jobs. It polls until `out.txt` in the temp dir is no longer empty, trying up to 3000 times with a 10 ms sleep each time. It then checks that the file holds "started\n". The same helper appears in the pipe, exec, child, channel and history tests. Its name carries a config prefix that says nothing about what it does there. I am renaming it to `read_file` across the suites rather than adding a second helper next to it, because two names for the same operation would only drift apart.

Behaviour must not change. The polling loop stays the same, with the same bound and the same expected text. Callers pass paths built as `dir / "out.txt"`, plain strings and `c_str()` results, so the renamed helper probably needs to keep accepting all of those. Where the helper is declared still needs a look, and the old name must be gone from every suite. Otherwise any leftover call site will fail to compile, which makes mistakes easy to find. The existing tests already cover this once they build and pass unchanged. One new History test pins down that the collector state aid forgets the records kept from a failed pass.